Closing the main window while work is under way should end the program at once and normally. That should hold whether it is counting a large novel, splitting, merging, or fetching the notice page from a server that takes the request and never answers. main() gives the workers only a limited wait when the window closes. Nothing today checks every kind of worker against that wait. A worker that misses it, most likely a fetch stuck on a silent server, would keep the program from ending cleanly. Each case needs a test, and each test must be sure the work is really running when the window closes.

This file runs the window on the test's own thread, so I can see exactly what reaches the window and when. It already checks some of what happens on close. ClosingDuringMergeStopsItAndLeavesNoOutput checks that a merge stops and leaves no output. ClosingReleasesAJobWaitingOnItsMessage checks that a job blocked on its message box is let go. Neither ties the close to the wait main() gives the workers. Neither covers the count, the split or the notice fetch. A worker could stop eventually and still overrun that wait, and the program would not end normally.

I want one claim checked four times: whatever is running when the window closes stops within kClosingWait. So I write one parameterized test over an enum of what is running: Count, Split, Merge and NoticeFetch. Four near-identical TEST_F bodies would each repeat the same final check. A case list makes the property the subject and gives each case a readable name through CaseName.

The risk in each case is a test that passes without testing anything, because the work finished before the close. Before closing I assert that workers().runningCount() is above zero, with a message saying nothing is running. I size each case so it is still busy at that point:
- The count runs on a 16 GB sparse file set as the split source, after serving the window for 100 ms.
- The split runs on a 32 MB novel with "10000" as the size. I serve until the split button's text has changed at least twice, which shows the split has started.
- The merge takes 400 copies of a 512 KB chapter, with the same wait on the merge button.

The 60 s limit on those waits only protects a slow machine.

The notice fetch needs a real socket, so I include the test HTTP server. It answers /generate_204 with 204, so the connectivity test passes. It leaves /notices.html hanging, so the fetch blocks inside a request that never returns. The window's noticeAddresses point at the server. I call open() rather than openAndStart(), probably because opening alone starts the fetch. That still needs a look. I then serve until the server has seen the notices request, so the close lands while the worker is stuck in the read. This case shows most clearly whether the fetch can be stopped within the wait or only gives up on its own timeout. The server object is created for every case, which is harmless.

window.close(kClosingWait) carries the real assertion. I expect it to fail the test if the workers are still running once that wait has passed. I should confirm that in the test window helper.

Separately, this file has its own copies of the version and download markers, section() and adPage(). Another test file has its own copies, and they are moving into a shared notice-pages header, so I drop the local ones and include that header. The local adPage took the ad entries as a string and wrapped the result in gbk() to make a core::Text. I still need to check that every use of adPage, section and the markers left in this file builds against the shared header's versions and still gives the same page.